Calling record() on the camera video host from a background thread runs its first recording step and fetches the recording paths on that thread. Those steps belong on the main thread. Record should be callable from any thread and still start and complete normally.

Today record() returns at once if a writer already exists. Otherwise it calls recordWillStart() and recordingPaths() on whatever thread the caller is on, and only then hops to q() for the rest of the work. The comment I am adding says the path service and the subclasses' first step belong to the main thread. Those two calls therefore have to run there. I think the simplest fix is a guard near the top: if RunLoop::isMainThread() is false, dispatch_async to the main queue, capturing host() and the moved completion, call record again there, and return. Calling record again keeps one code path, instead of making callers or each subclass hop threads.

The writer() check still runs first on the caller's thread and runs again on main, so the refusal is not lost. It is also asynchronous, so a call from a background thread gets no answer until the main queue runs. Capturing host() keeps the object alive across the hop. A test should call record from a std::thread and check that the completion fires once with success. Through an overridden recordWillStart, it should also check that the first step ran on the main thread.